When an upgrade is stopped (Cancel, the watchdog, or closing the window), the worker thread today keeps going through the Kolvex/DSP steps until it hits a natural end. The module may then be reprogrammed after the user asked it to stop. A stop should take effect at the next step boundary. It should leave the module in a known state and report that the upgrade was stopped.

At present `firmwareKolvexUpdate` goes straight from its opening message into setting the baudrate. `programDsp` runs `setProgMode` and then `loadBootloader`, followed by the programming itself, and only checks `m_errorDetected` between the steps. Nothing looks at `isInterruptionRequested()`, so a stop request is ignored until the whole sequence ends. The fix is to honour the request at points where the hardware is quiescent, and never in the middle of an exchange. In `firmwareKolvexUpdate` the check goes before the baudrate change. Nothing has touched the module at that point, so I log that it was stopped before the module was touched, emit `signalErrorDetected`, and return.

In `programDsp` I use a small local lambda that, when interruption is requested, reports through `onErrorDetected` with the name of the next step. I chain it after each `m_errorDetected` check. This reuses the existing early-return path, so whatever restores the module after `programDsp` returns should still run. I should confirm that. I avoid putting the flash-incomplete reporting here, because at these points nothing has been erased yet. The erase and line loops elsewhere, and `SendFirmware::writeSection`, need their own checks between frames. A test should request interruption mid-run and check that exactly one error and no completion come out.